The GUI print tests, the print dialog, the layout dialog and a test helper no longer follow the project's formatting style. Many lines run past the column limit, trailing comments are spaced inconsistently, and lambdas passed as arguments are laid out differently from the rest of the code. Running the formatter over these files would probably rewrite them, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what the tests check.

The test file for the print GUI drives `TPrintDlg`, the preview window, the layout dialog and the combination dialog. It checks window titles, label texts, zoom and page navigation, and the rows stored through `reports::layoutRows`. All of that logic is fine. The problem is the layout of the source. Constructor calls, `QCOMPARE` lines with a `findChild` on one side and a `QStringLiteral` on the other, and `QTest::mouseClick` calls on long object names all run well past the column limit the rest of the codebase keeps to. The same holds for parts of `TPrintDlg`, `TInstRepDlg` and the system-list table in a helper file that changes along with this one.

The cause is that these files do not match the formatter's output. So the fix is to apply the project's configured style, not to hand-tune line breaks. Manual wrapping would drift from what the formatter produces, and the next person to format the file would get a noisy rewrite. I take the formatter's output as it comes. Long argument lists break after a comma with continuation aligned under the opening parenthesis. Long chained calls such as `inst->session.systeem().systeemvar().getsysvar(...).isEmpty()` and `layoutRows(...)->last().letters` split one member access per line. Lambdas passed to `guitest::onNextModal` move onto their own line, with the trailing `&dlg` argument on a separate line. Trailing comments drop to a single space before `//`.

There are a few things to watch. String literals must not be split. Where a call still overflows, the break belongs between arguments, never inside a `QStringLiteral`. For example, the apostrophe name `"LEDEN 'S-HERTOGENBOSCH"` and the message `"Moet het veld \"Vaste tekst\" worden verwijderd?"` must stay intact, because tests compare those texts exactly. Lines that already fit, such as the `ToevoegenPB` and `KopierenPB` clicks and the `list->currentItem()->text()` comparisons, stay as they are. Reflowing them by hand would fight the formatter. The `QCOMPARE` on the barcode length keeps `18` as its second argument, now after a chained `->last().letters` that breaks across lines. The value itself stays the same.

The other files get the same treatment in the same pass, so the style is consistent across the print feature. In `TPrintDlg`, that covers the `Notaselectie` layout, the standard-selection lookup, the `LayoutSource` choice, the page-jump label text and the `.pdf` suffix expression. In `TInstRepDlg`, it covers the preview painter origin and the window and group titles. The `kSystemLists` initialiser becomes one entry per line, and the `dutchPostcodes` query call breaks before `.execute`. None of these should change behaviour. I need to check that the ternaries keep their operands in the same order, particularly the "Groep" versus `veldlabel(first)` choice and the path-or-path-plus-".pdf" choice.

I considered raising the column limit or turning formatting off for the test file. But that would make these files the exception instead of fixing them, and the rest of the project evidently formats to the narrower width. Keeping a single style is worth a few extra wrapped lines.

No new test is needed, since nothing observable changes. To verify, I rebuild and run the existing print GUI tests: `printDialogToPreview`, `printDialogToPdf`, `layoutDialogLists`, `layoutDialogLabels` and `combiDialog`, plus whatever uses the helper file. They should pass exactly as before. I also run the formatter over the touched files a second time and confirm it changes nothing, so the files are stable under the configured style.